When many bones end at nearly one place, like a tuft of fingers or hair bones meeting at a tip, every bone within 3% of the nearest shares a place's heat. Each of them also has its sight tested against every triangle. That costs time for no gain, because each point keeps only four weights in the end. Heat should be shared by at most the four nearest bones that a place sees. The dense reference solve in the bone-heat tests must follow the same rule so the comparison still holds, and a rig with such a tuft should be covered.

In `DenseHeat` today, each point walks the bones in index order. It gives each bone a share `near` that falls from 1 to 0 over 3% beyond the `least` distance, skips bones whose share is not positive, and tests sight of the rest against every triangle. Every bone that is seen and close enough is added to `warm`, with no limit. The heat-source code is moving to at most four sharing bones, nearest first, so this reference has to make the same choice. Otherwise a rig where five or more bones fall inside the 3% band would give different equations, and the agreement test would fail for the wrong reason.

To pick the nearest, I sort an index array by `distance` and walk it in that order. I use `stable_sort` so that bones at equal distance keep their index order. I still need to check that the heat-source code breaks ties the same way as it keeps its nearest bones in order; if it does not, exact ties in the new case could pick a different fourth bone. Walking in sorted order also lets me stop at the first bone whose share is not positive instead of skipping it, because every later bone is at least as far. When `least` is zero, only bones at distance zero get a share, and they sort first, so stopping is still right. I also stop once `warm` holds four. Since only seen bones enter `warm`, a near bone hidden by the skin does not use up one of the four places. That matches "the nearest four seen at most", which I add to the comment that states the equations. The index array needs `std::iota`, so the `<numeric>` include needs a look.

The new test case hangs five short bones from the end of a spine bone at (0, 1, 0). Their tips lie within 0.01 of (0, 2, 0), but the point at (0, 2, 0) is nearest the fifth bone, about 0.007 away, and the other four, 0.01 away, lie well beyond the 3% band. Both the painted and unpainted runs then check that the solver and the dense solve agree on this tuft. The spine bone is the root and the five bones are its children, which also exercises the spokes used for a bone with several children.